Group conditions over start-number conditions make every step of the row walk more expensive: each group's count is carried and updated as the walk goes, even when the groups hold only a handful of conditions. In that case, summing the members once at the last position would be cheaper. Small groups should get that cheaper treatment. Large groups should keep step-by-step counting, since summing dozens of members at every last position would cost more. Results and progress reporting must stay identical to the literal build in both cases, and a test should cover large groups.

Right now the walker always keeps group counts incrementally. `root()` seeds each `groupCount[g]` by adding `fulfilled[c][0]` for every member. `step()` copies all group counts into the child. Whenever `groups` is non-empty it also loads `firstChange` and walks the lanes where `a >= first` and the delta is non-zero, updating the affected counts. `lastPosition()` then just compares `s.groupCount[g]` against `low` and `high`. This is cheap to check at the end, but every step pays for the copy and the due-lane scan, on the hottest path of the walk.

With only a few members in total, that trade is poor. The end check can rebuild a group count from scratch by adding `fulfilled[c][s.hits[c]]` over the members. That is a handful of vector adds, paid only at last positions, and the per-step work disappears. With many members the reverse holds: the walk's tests go up to 100 conditions, and summing that many per last position would cost more than the incremental upkeep. One path for both cases is wrong in one direction or the other. So I decide once in the constructor, from the total member count across groups, and store the choice in the tables. The cut-off I pick is 24 members. When counts are not kept, `groupsOf` stays zero, so the `firstChange` setup that skips conditions with `groupsOf[c] == 0` does no group work. I still need to check that nothing else reads `firstChange` for those conditions.

The guards have to agree in three places. `root()` seeds counts only when they are kept. `step()` copies counts and runs the due-lane scan only when they are kept, switching its test from `!groups.empty()` to the new flag. `lastPosition()` sums on demand otherwise. In the summing path I return early once `mask` is already zero, so a row rejected by standalone conditions or an earlier group skips the member sums. The comment about byte counts wrapping on the way but ending within 0..100 still applies to the kept path. The summed path never wraps, because each member adds at most one per lane.

The existing equality tests probably use small groups, so after this they exercise the summing path. Large groups, which keep the step-by-step path, need their own comparison against `LiteralBuildSystemWithRowConditions`. The new test draws 30 to 100 conditions. Each joins each of three groups with probability 0.5, and any condition left in no group is forced into one, so the total membership is at least the condition count and always at least 24. Marks and forbidden counts are set with probability 0.3, so most conditions are fulfilled.

The bounds must actually cut rows, or the test proves nothing. About 30 % of the groups let every count through. The rest get a low bound between a fifth and two fifths of the conditions and a high bound up to a fifth above it. The test checks that progress callback counts match, that `expectSameSystem` holds, and that more than 10 of the 60 rounds end with fewer conditioned rows than the full row count. That last check confirms the group bounds really decide outcomes. A fixed seed of 2400, with a saved generator and a discard per round, keeps the rounds reproducible.